The member window looks cramped and uneven. Short fields such as the middle initial and the date boxes stretch across the whole column, while the address and comment boxes take up more height than they need. The window can be too narrow to show a full postal or e-mail address. Tab also moves through the fields in an order that does not match the screen. Fields should be sized to their contents, the window should be wide enough for addresses, and Tab should go down the form as it appears.

Right now MemberWindow builds its left column as a form layout. The initial, the date fields (m_joinDate, m_ccExpiry, m_expiry, m_dob) and the two plain-text boxes (m_address, m_comment) all take whatever size the layout gives them. The window has no minimum width, so the address and e-mail rows can end up narrow. Tab order follows widget creation, and that probably does not match the visual order once the custom group and the picture and history buttons are included.

I'll cap widths using font metrics rather than pixel constants, so the boxes scale with the user's font. The initial gets room for "MM" plus padding, and the dates get room for a sample like "00 May 0000". The text boxes get a maximum height of about four lines from lineSpacing. This is the same approach I'm applying to the category, product and options dialogs, which keeps them consistent. For width, a plain setMinimumWidth(800) on the window is the simplest way to fit addresses. Trying to measure every field would be more work for little gain.

For Tab, I'll list the widgets in screen order and chain setTabOrder over consecutive pairs. The order is down the left column, then the four m_dat entries, then the picture, capture, history, modify, view, OK and cancel buttons. This assumes m_dat has at least four elements, which I need to confirm. It also uses the local cancel button, so the chain has to come after that button is created. A test should check that focus moves from m_id through to cancel in the listed order, and that the date boxes stay within their cap.